When a card being given back cannot fit because its hand is already full, the hand card store itself switches on the "redeal this hand" request. So a low-level container ends up changing game-phase state as a hidden side effect. The card store should only report what happened. The game engine should decide whether a full hand means a new deal, and it should do so wherever cards are returned: after a rebid, redeal or replay, at the end of a hand, when a round is undone, and after the kitty exchange.

Right now clsHand::AddCard sets m_phase.m_flgRedealHand whenever a seat's hand is full, and it returns a plain bool. The playfield's ReturnCard, UndoLastRound and ReturnPlayedCards ignore that result. ReturnPlayedCards's bool only says whether any rounds were left. In clsEngine, NewPlay and EndOfHand both do the same thing: if nothing came back, call hand.RestoreCards. Once AddCard reports a result (NotACard, AlreadyHeld, Added, HandFull) instead of writing the flag, the playfield has to carry that news upward. That is why ReturnPlayedCards will return NoneLeft, Returned or HandFull, and why UndoLastRound returns the leader along with a handFull marker.

In this file I'll move the duplicated handling into one clsEngine::ReturnPlayedCards. HandFull sets m_flgRedealHand. NoneLeft restores the cards from the hand, as before. I could have kept the bool and checked for a full hand separately, but that would mean a second pass over the hands. UndoCardPlay and ApplyKittyExchange need the same flag handling. Tests should pin down two things. A full hand gets HandFull and the card is not added. The card still leaves the trick.